The repair/check pass does not catch posted amortization rows whose entry no longer posts the row's amount from the asset type's expense account to its accumulated-amortization account. It also misses closed years whose entries have changed since closing, and accounts a closing entry no longer brings to zero. These inconsistencies go unreported and corrupt balances silently. The check should log each one and report that a problem was found.

Today the header says ApuntesHuerfanos ends with CuotasSinAsiento and CarteraYPunteos, and in the source it returns CuotasSinAsiento() first in a short-circuit OR. DiariosIncompletos only looks at entries whose debit and credit differ once rounded to cents. Nothing checks that an amortization row's entry actually carries the right amount between the right accounts, or that closed years still match their closes. I add two members. CuotasDescuadradas logs each row that cuotasAmortizacionDescuadradas returns, with false as its second argument. EjerciciosCerrados logs each line from diferenciasEjerciciosCerrados, which needs services/cierres.h. Rows whose entry is missing stay with CuotasSinAsiento, which probably keeps them from being reported twice.

Order matters because of the short-circuit OR. I call CuotasSinAsiento into a local before the return, and put each new check first in its return expression so it always runs and logs. I chain the mismatch check under ApuntesHuerfanos because it is about amortization rows. I chain the closed-year check under DiariosIncompletos because it is about entry integrity. Then I update both header comments. A test should pin down three cases: a row whose entry posts a different amount is logged and makes the check return true; a row whose entry is gone is not logged by the new check; and a change to a closed year's entry is logged.